The contour drawing code defines its own file-local pi constant through the C++20 numbers header. The project already provides a shared pi value. This file should use that shared value so pi comes from one place and the file no longer depends on the C++20 header.

Right now DrawP3GContour computes each sample angle as step times kPi divided by resolution. kPi is a file-local long double taken from std::numbers::pi_v. That duplicates the project-wide pi and is the only reason the file pulls in the numbers header. I want to drop the local constant and the header, include the shared math utility header, and use its Pi in the angle calculation. The loop, the reverse handling and the modulo by steps all stay as they are.

The one thing to check is the type and precision of Pi in that header. If it is a double rather than a long double, phi loses a little precision at large step counts. That should be harmless given the chord cap, but I should confirm it. A test should check that the generated contour points still match the expected values within tolerance, including the closing point where the step wraps back to zero.